Restoring a saved game reaches straight into several table modules, including the status bar, stack shapes, redraw, card counter, wild counters and pile info. It has to know about each of them, and for the card counter it checks whether a form is loaded. This ties game-restore logic to the concrete table UI, which makes it hard to test the restore path on its own or to run it without the full table. The restore should send its table updates through the single display interface the rest of the engine uses, with the same visible behaviour.

RestoreSavedGame currently calls free functions from table headers. It calls StatusBar_Clear when the restore is not a restart or undo. It calls ShowStackShapes(true) and RedrawTable when there are no net peers, and UpdateCardCounter only when IsFormLoaded("frmCounter") is true. After ExchangePlayerRecord it calls WildUpdate, and on an undo it refreshes pile info when PileInfoShown() and InfoHold is zero. Each of these needs its own include, so this records file depends on half the table layer. The only table headers it still needs are layout_reset and state.

I plan to route every one of these calls through TheDisplay(). That keeps each call where it is in the order of steps, so the conditions around peers, undo and restart stay exactly as they are. The frmCounter check is the one real change in shape. It is about whether the UI has that window, so it belongs behind the display. Restore then just asks the display to update the counter, and a display with no counter does nothing. I need to confirm that the display's UpdateCardCounter does its own loaded-form check. If it doesn't, the counter form could be created as a side effect. Another file in the same records area also drops its card_counter include, which fits the same direction.

The six table includes can then go. Before removing them I'll check that nothing else in the file uses them, for example something pulled in indirectly through layout_stacks. A test should use a recording display and check three things. Restore with no peers calls ShowStackShapes(true) and then RedrawTable. A restart or undo does not clear the status bar. On an undo, pile info is refreshed only when it is shown and InfoHold is zero.